At narrow screens such as 1024 wide, a long status text, like the reason a connection was refused together with the account and what to do next, cannot be read whole in the sale column's status line. The line must keep its fixed place, shown or hidden, so that product buttons never shift under a waiting click. A longer text should still be readable, and clicks on whatever it covers should still work.

Today labelStatus sits in gridLayoutLeftBox and uses setRetainSizeWhenHidden so its room stays when it is hidden. Its width is still the column's, so a long text wraps within that narrow cell. Letting it grow inside the layout would push the buttons below it, which is the very shift the retained size exists to prevent. I am keeping the layout slot but giving it to a plain placeholder widget, statusRoom, and reparenting the label onto scrollAreaWidgetContents so it lies on top instead of taking part in layout. PlaceStatusLine sets the room's fixed height from font metrics for three lines plus the frame. It only calls setFixedHeight when the value differs, to avoid layout churn. It then lays the label over the room. When the text does not fit that room, the label widens to the viewport's width from the horizontal scroll value, and its top moves up to the scrolled top if that is higher. The label goes transparent to mouse events so taps reach the product buttons under it.

Position has to follow everything that moves it. That means a horizontal scroll, a resize of CPOS, each ShowStatus call, and probably the label and room themselves, which is why both get this event filter. eventFilter needs the matching cases. NamedStatus used cellRect(0, 0) to measure the column and needs a look now that the label is no longer in that cell. Tests should pin down three things: button positions do not change when a long status appears, a click on a covered button still registers, and a long text spans the visible width.